Running a report with one enormous cell, such as a client whose name is a single word of a million characters, freezes the open preview window while that row is laid out. Cancelling does nothing until the row is finished, whether the report is being previewed or printed to PDF. Fetching and laying out rows should not block the window's event loop, so the preview stays responsive and keeps receiving pages as they finish. Cancellation should also stop a run during a long row, not only between rows. Ordinary reports should produce the same pages as before.

Right now `fetchInto` collects fetched rows into `ReportRows` batches on the worker. A batch starts at 64 rows, grows fourfold up to 4096, and is also cut when 100 ms have passed. Each batch, and the criteria, is posted with a queued `invokeMethod` to the `ReportDocument`. The document then lays the rows out with its own paginator on the GUI thread. Making the batches smaller doesn't help, because the expensive unit is one row: a single giant cell takes as long to measure however it is batched. Cancellation only happens through `run.progress` inside `query->fetch`, between rows, so neither the document's layout nor the `Paginator` in `writePdf` can be interrupted partway through a row.

So I want the measuring to happen on the worker. I'll introduce a `ReportFeed` that owns its own paginator and computes the geometry from the document's page layout and the criteria. It keeps the rows and collects the items and pieces of each finished page. It hands batches of finished pages together with their rows to the document, which adopts them and emits `pagesAdded`. The first batch carries the criteria and geometry, replacing the separate criteria post. `finish()` must hand over at least once even when there are no rows, so an empty report still gets its criteria and geometry. Once the document is fed, `complete()` must not call its own paginator's `finish()`. A later `paginate()` clears the fed flag, so the document lays out on its own again. `setPageLayout` is only meant for when no feed is running.

For cancellation, both the feed's paginator and the one in `writePdf` get a cancel check that calls `run.progress` with a running row count. Probably a true result means stop, and the layout then unwinds with an abort during the row. A test should check that a fed document ends with the same page count as one laid out directly. It should measure the preview's longest pause with a giant cell, and check that cancelling during that row stops the layout promptly.